After an HTML export of the chemical database, the summary box misreports what happened to pages whose earlier version was restored. It never says that the earlier page was put back. It says only "removed" when another program may have moved the page away. It also says nothing when a page was lost because the disk could not swap two names during the restore. The box should state each of these cases plainly, so the user knows what each page's name now holds.

Right now ExportChemDbHtml builds one line per kept page from page.now. NewContent gets its own sentence. Nothing says the page "ble skrevet, men er siden fjernet av et annet program", and Other says "byttet ut". None of these mention whether the earlier page went back. WriteSet now fills in two more facts on each Kept: earlierPutBack, when the set restored the backup, and newLostAtPutBack, when a disk that cannot exchange names lost the new page during the restore because someone had put their own file under the backup's name. The box should use both.

I plan to build a shared prefix, written, from page.path. It ends in "ble skrevet og satt tilbake som den var" when earlierPutBack is set, and otherwise in "ble skrevet". The Nothing and Other cases will use this prefix. NewContent keeps its own wording. Under Nothing I check newLostAtPutBack first, because that case needs the fuller explanation: a foreign file under the copy's name, and a disk that cannot swap. Next comes earlierPutBack, which gets "flyttet eller fjernet", since a put-back page may be moved as well as removed. The plain sentence comes last. A test should set each flag combination under each Now value and check the exact text.